A reload that drops programs stops all of them at once, ignoring the `after` relations between them. A program can therefore lose something it depends on while it is still shutting down. The host's own stop already goes in the reverse of start order. Reload should do the same: a program listed as after another should have ended before that other one gets its stop. What the reload does next, and how it answers, should stay as it is.

Today `Reload` collects the hpids to drop, sets `batch->left` to their count and calls `BeginStop` on each straight away. When none are dropped, it runs `then` directly. `StopAll`, by contrast, keeps a local set of waiting hpids and a `needed` check, so that a child begins its stop only when no waiting or stopping child names it in `after`. I want reload to use that same ordering. So I am moving the logic into the `Supervisor` as `StopInOrder` plus `BeginFreeStops`. Waiting stops are recorded on the `Batch` itself in a `waiting` map from hpid to name, along with `onRequest`. Batches that still have waiting entries go on `ordered_`. `FinishStops` calls `BeginFreeStops` once it has counted the done stops. A second private copy of the loop would not see the other batch's stops, and could not be resumed from `FinishStops`.

Edge cases. A waiting hpid may be reused by a start, or freed by a stop by name, before its turn. Storing the name and checking it against `children_` treats such an entry as already done, and counts it down from `left`. If nothing is free and nothing is stopping, there is a cycle: everything left stops at once so the batch cannot hang. An empty list must still run `then` immediately. `Reload` must now also refuse while `ordered_` is non-empty, not only while `stopping_` is. A test should reload a file that drops an `up`/`next` pair with a slow-ending `next`, and check that `next` has ended before `up` gets its signal.